Two probe commands accept input they should refuse. "vs def" takes any K (A-1) value: 0 is already refused, but an absurdly large K such as 1e40 goes through, and past roughly 1000 1/A the chi computation overflows its digits. "abel ima2" combines its two Abel inversions point for point but never checks that they are given at the same radii, so mismatched curves give a silent, meaningless image. Both commands should warn, add nothing, and leave the archive and the curve list as they were.

In vsdef1Click all three fields, defocus 0, step and K, are parsed with one `reals` call, so K is only checked for being a number. A zero K is still refused somewhere later, which the existing test pins down with a warning ending "K (A-1) is 0". Nothing stops 1e40. I read defocus 0 and step with `reals` as before and read K with `q.real(3, -1e3, 1e3, k)`, so that the dialog bounds it to ±1000 1/A. I choose the dialog's range check over a check after the loop because a bad K is then handled while the dialog is still running, like the other fields. I also note in a comment why the bound is where it is. Zero is still inside that range, so the existing zero check stays.

abelima21Click copies `a` and `b` and matches them point by point with no grid check. abelima1Click already has that check, and its warning reads "abel ima: arg2 (…) is not on the x grid". I use the same `same_x_grid` test before the copies and warn "abel ima2: arg2 (%.80s) is not on the x grid of arg1 (%.80s)…; nothing was added", with names cut to fit the buffer.

In the tests, the vs def case loops over K values "0" and "1e40". Because the two warnings differ in text, it matches only on the common part "K (A-1)", and after each one it expects the curve count to stay 1. The Abel test loops over both "abelima1" and "abelima21" against the finer and the shifted n1. It matches on the common part ": arg2 (name) is not on the x grid". It checks that the archive count is unchanged and that the four curves put in by the test are still the only ones. SCOPED_TRACE names the command when a check fails.